The undo and claim logic in CTable is scattered across the card-play, deal-start and table-clearing code. Each site repeats "disable the button and clear the flag" by hand, and claim-entry state is poked directly from AddCard. This makes the undo and claim rules hard to follow and easy to get out of step. Undo and claim behaviour should each be owned by one focused component that the table delegates to. What the user sees (button states, the open claim dialog being closed when a trick completes) must stay as it is today.

Today CTable keeps its own undo_enabled_ flag and sets it alongside every view_->Enable(kUndo, ...) call: in SetUndoEnabled, in AddCard once the last trick or the end of play is reached, and in ShowDummy when I am the dummy. AddCard also reaches into claim state. When a trick completes during play, it checks claim_entry_open_ and dialogs_.claims and calls EndClaim itself. It then hands undo-button updates to UndoButtonAfterCard. The claim button, the dialog and claim_entry_open_ are being moved into a ClaimsPart that holds the flag privately, so CTable can no longer see claim_entry_open_. That cause forces the edit in this file.

I'll include claims_part.h and undo_part.h. In AddCard, the inline EndClaim check becomes Claims().OnTrickEnded(). That method has to keep the same guard: do nothing unless a claim entry is open and the claims dialog exists. UndoButtonAfterCard becomes Undo().ButtonAfterCard. Every place that writes undo_enabled_ goes through Undo().set_enabled instead. The view_->Enable(kUndo, ...) calls here stay as they are; I could push them into the part as well, but keeping this move mechanical makes it easier to review. The deal-start and clear-table undo rules move into Undo() helpers in their own files, and EndClaimQuestion callers there switch to Claims().

The risk is drift between the view and the flag. Tests should check the following. Undo is disabled once the last trick begins or play finishes. It is disabled when the seated player becomes dummy. A claim dialog open at the moment a trick completes gets EndClaim, but only on a completed trick that is not the end of play. With no dialog object present, nothing should crash.